When a song nears its end on the live output, the seek keys stop working. A seek pressed while the last notes ring out, or while the output is still draining, is dropped, and the song ends anyway. Seeking back from the last seconds should resume the song from the new position. Commands that end or reload the song should still end it. Separately, the pause between live songs is too long. The player waits until reverb and released voices fall to an absolute floor far below anything audible against a loud song. It should end the tail once the tail is inaudible relative to that song.

Today `playOutEnd` renders the tail in steps. Each `step` keeps rendering while `result` is `CmdNone` or `CmdJump`, and the loop only stops on `isFinalResult`. A jump that comes in during the tail therefore changes nothing: the tail plays out, the effect tails are cleared, and the song ends. `drainOutput` behaves the same way. When the queue stops for a command it calls `pollCommands`, and a jump just lets the drain continue. The new relative seek keys turn into `CmdJump` with an absolute position taken from the heard seconds. Near the end, exactly where a user would seek back, they get swallowed.

The fix is to treat every result other than `CmdNone` as stopping the play-out. `drainOutput` returns `CmdJump` as it is, because the seek has already dropped what was queued. Any other non-`CmdNone` poll flushes and returns. In `playOutEnd`, a jump skips clearing the effect tails and the final drain, since the song is not over. It sets `checkEnd_` again so the end is found a second time, and it returns `CmdJump`. Both callers, the `EV_END_OF_SONG` case in `applyEvent` and the fallback when the events run out, map `CmdJump` back to `CmdNone` so playback continues from the new index. The drain at the start of `playEvents` belongs to the previous song's sound. It tolerates `CmdNone` and `CmdJump` and returns anything else. I could instead have left the jump handling to `isFinalResult`, but that would make a jump look like the song ending, which is exactly the wrong outcome.

For the tail length, the absolute `kQuietLevel` (about 90 dB under full scale) suits file output, where the tail is written and nobody waits. On a live sink the listener hears the gap. I'll keep `songPeak_`, the largest absolute sample rendered before play-out, in `renderBlockPart`. It is updated only when `trackSongPeak_` is set, which means the sink is real-time and `options_.realTimeMode` is off, and only while not `playingOut_`. The quiet threshold then becomes the larger of `kQuietLevel` and 60 dB (`1e-3`) under that peak. A silent or very soft song falls back to the absolute level, so this never makes the threshold stricter than today. The peak is reset at the start of each `playEvents`.

Voices matter as well. The loop keeps stepping half seconds while `voicesInUse() > 0`, so a long release under the threshold would still hold the song open up to `kLiveTailCapSeconds`. When tracking, a step that was not loud while voices remain means those voices are inaudible, so I cut them. The silence logic then ends things quickly. The cap and fade path stays as it is for tails that really are loud.

Edge cases I need to handle: a jump during the first held-notes second must also skip `releaseAllNotes`, which the `stopped` check covers. A jump that arrives in the `render(0)` after the fade also stops the play-out, skipping the final drain, though the effect tails have been cleared by then. `songPeak_` survives a jump within the same song, which is fine because it is the same song. The header comment on `drainOutput` needs to mention `CmdJump`, and the new members need declaring there.

Tests should check several things. A jump queued while the end plays out or drains leads to playback continuing from the target rather than to the tune ending. Stop or next still end the song and flush. On a live sink, a loud song's reverb tail ends well before the cap once it is 60 dB under the peak. A quiet song still uses the absolute level, and non-live output keeps the old tail behaviour.